The main form keeps its own limit for what counts as a large file, the size above which it asks the user before opening. The text-file reader now needs the same threshold for showing load progress at once. Keep both on one value so the two can never drift apart.

The main form header today hard-codes kLargeFileBytes as 64 MiB. It uses that as the point above which a file opens only when the user agrees. The text file module is gaining a piece-by-piece reader. The editor child uses the module's own kLargeFileBytes to decide whether the load progress shows at once or after a delay. If the form kept its own literal, the confirmation prompt and the immediate progress could disagree as soon as one of them is tuned. I keep the form's constant, since existing callers probably refer to it by that name. I define it as VURTextFile::kLargeFileBytes and include VURTextFile.h, which stops a second literal from existing.

The value stays 64 MiB, so behaviour does not change. I still need to check that callers of the form's constant compile with the new include, and that nothing else carries its own copy of the number. A test should assert that the form's constant equals VURTextFile::kLargeFileBytes.